The 'Mech and vehicle lance generation routines keep their candidate lookup, roster-line writing and lance-mate choice private, folded inside the lance-filling loops. Other generation code has no way to place one chosen 'Mech or vehicle, or pick a vehicle lance-mate, without duplicating that logic. These steps should be callable on their own.

Right now MakeMechs looks up its candidates inline. It calls context.index.Mechs with the weight class, the tech and the availability column taken from the faction name and whether the faction is Inner Sphere. Then, for each slot, it builds the RosterUnit by hand from the MechRecord: GetMech with line layout 1, SetRecord against firstUserMech, then weight class, tonnage, combat value and tech, then Place. PlaceVehicle already exists but sits in the anonymous namespace. MakeVehs decides inline whether lance-mates repeat the first vehicle: they do when its type is "Artillary", "Transport", "Cargo" or "Naval". I'll move PlaceVehicle out of the anonymous namespace. I'll also pull out a matching PlaceMech, the candidate lookup as MechCandidates, and the lance-mate choice as DrawLanceMate, and declare all four in the header.

I'm extracting rather than rewriting, so the behaviour has to stay the same. That includes the dice order: each draw must happen before its PlaceMech call, exactly as now. The "Artillary" spelling has to match the table data as it is. SetRecord and Place can stay internal. A test should check that MakeMechs and MakeVehs produce identical rosters and totals for a fixed seed. It should also check that DrawLanceMate returns firstRow for the four single-design types.